Rewriting the journal on a nearly full disk can install a cut-off journal, replacing the good old one, because the rewrite does not catch the short write. The save should fail with an error and leave the old journal untouched, as text and settings saves already do.

TStrings::SaveToFile and the registry store open their QSaveFile write-only and unbuffered. Both carry the same comment: a buffered save file commits a short write on a full disk as if it had succeeded. RewriteJournal opens its QSaveFile with plain WriteOnly, so it has exactly that flaw. Adding the flag there would fix this one case, but the next caller would likely forget it again. So I will put the open mode in one small helper, a TSaveFile with OpenForWriting, and switch all three callers to it. Then the rule and its explanation live in one place, and the per-site comments and QSaveFile includes can go. The error paths, the exception types and the messages stay as they are. RewriteJournal writes in blocks, so it still needs a check that every block write's result is tested before commit.

The test in FailedRewriteLeavesTheOldJournal should grow the journal by setting a long comment and marking the data modified. It then caps the file size at half the current journal with FileSizeLimit and expects SaveDataFile to throw EInOutError. After that it checks that the journal bytes are unchanged and that the folder holds only ormeldata.txt, with no leftover temporary file.